Several editor test files each carry their own copy of the same gate-list helpers: building a gate, turning a gate list into a circuit, reading a circuit's gates back, and comparing gate lists bit-for-bit. Some also repeat the Gate metatype declaration. These copies have already drifted in small ways, such as the comments on the bit comparison. There should be one shared definition that every editor test uses, so that a fix or a change to these helpers happens in one place.

The circuit-file test defines four helpers in its anonymous namespace. They are `gate` (with control and angle defaulting to 0), `circuitOf` (which emplaces steps from a QVector of Gate), `gatesOf` (which collects each step's gate), and `sameBits`. `sameBits` compares kind, target and control, then memcmps the angle, so 0.0 and −0.0 count as different and a NaN matches itself. The test also declares `Q_DECLARE_METATYPE(Fasoria::Gate)` so it can use Gate in data-driven rows. The Qasm and CircuitEditor tests repeat all or part of this set, and the results-export test has a `circuitOf` over std::vector. I'm moving them all into one shared GateLists header for editor tests, and this file will include it and drop its local copies.

The metatype declaration has to move into the shared header as well. Declaring it twice for the same type would break the build once both the header and a test file declare it. The helpers in the header need to be inline, or sit in an unnamed namespace, so that each test executable links cleanly. The results-export test passes std::vector, so the shared `circuitOf` probably needs to accept that too, or I need to look at its call sites. The bit-exact behaviour of `sameBits` must stay the same. The existing round-trip tests with −0.0 and NaN angles should go on passing without edits, and that confirms the move changed nothing.